The sources do not follow one formatting style. Include blocks are ordered differently from file to file, some declarations run past the column limit, and trailing comments are aligned unevenly. Running the formatter over them makes noisy diffs. The code should be brought to one consistent layout, with no change in behaviour.

In this header the project includes, such as files/records.h, model/runs.h and tracing/ray.h, come after the standard headers. The declaration of EncodeRayPlotConfig also runs past the column limit on one line. Other files differ as well. Some put project headers first and some last. Some have one-line for loops and others split them. Some wrap a long signature, and trailing comments in some structs are padded to different columns. The cause is no shared formatter configuration, or one that nobody applied. What I want is a single style that the formatter enforces, so that layout stops showing up as churn in diffs.

I will settle the rules once and run the formatter across the tree rather than editing files by hand. The rules are:
- project includes first, then standard headers, each group sorted;
- a column limit of about 100;
- a return type on its own line when a declaration is too long;
- for-loop bodies on their own lines;
- short template declarations on a single line;
- trailing comments aligned within a block.

This only moves tokens around. Include order could matter if a header did not include what it needs. Putting project headers first probably exposes any such header when it is compiled first, so the build is the test. The existing tests should pass unchanged. A check that the sources already match the formatter would hold this style in place from now on.